The combo box cell's live window and its edit part handle keyboard messages differently from the other cell windows. Only key-downs and characters go through the combo box's own routing. Key-ups, Alt (system) keys and dead keys go straight to the window, so the grid never hears of them. The Enter that closes an open list can also reach the grid as a character once the list has shut. The combo box should route every keyboard message the same way the list box, currency and date-time cells now do, so that grid behaviour is consistent across cell types.

Today `CGXComboBoxWnd::WindowProc` and `CGXComboEditPart::WindowProc` catch only WM_KEYDOWN and WM_CHAR. A key-down goes to `KeyHook`. That function brings the cell into view when `IsInit()`, then decides whether the key belongs to the grid: Enter while the list is closed, the function keys, and a handful of others. If so, it calls `DispatchKeyMessage` itself and swallows the message. A character goes to `RouteGridChar`, which passes only Tab, Enter and Esc to the grid. WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and the dead-key messages are not intercepted at all.

The Enter handling has a flaw. At key-down, a dropped list is closed with `ShowDropDown(FALSE)` and the key is swallowed. `RouteGridChar` then checks `GetDroppedState()` when the WM_CHAR arrives, but by then the list is probably already shut. The check then fails, and the Enter character is dispatched to the grid even though its key-down never was. The decision for a character has to follow what happened to its key-down, not the state of the list at character time.

The list box, currency edit and date-time cells are being moved to a shared scheme. Their `WindowProc` sends every keyboard message to `RouteWindowKey`. That function asks the control, through `OnWindowKeyDown` and `OnWindowChar`, for a `GXWindowKeyRoute` verdict: Grid, Window or Done. The router, not each control, does the forwarding. It also remembers in `m_bKeyDownToGrid` whether the last key-down went to the grid. I'll move the combo box onto the same scheme rather than patch `RouteGridChar` with its own flag, so all cell windows share one forwarding path.

In practice, `KeyHook` becomes `OnWindowKeyDown` with its decisions kept. Closing a dropped list on Enter becomes Done. Delete on a non-pick-only cell becomes Window. Emptying a pick-only cell, or being vetoed, becomes Done. The final `bToGrid` becomes Grid or Window, and the explicit `DispatchKeyMessage` goes away. `RouteGridChar` becomes `OnWindowChar`: Enter returns Grid if `m_bKeyDownToGrid` is set and Done otherwise, and everything else falls to `CGXStatic::OnWindowChar`. That base probably still hands Tab and Esc to the grid, but I need to check it. Both `WindowProc`s list all eight keyboard messages and call `RouteWindowKey`.

The `BringCellIntoView` call in `KeyHook` goes too. The list box loses its equivalent in the same move, which suggests the router now does this, but I need to confirm that in `RouteWindowKey` before relying on it. The list box only routes when `m_bInit` is set. The combo box calls the router unconditionally, so I should make sure the router copes with an uninitialised control. The edit part keeps its `m_pControl != nullptr` guard.

Tests should pin down the following.
- Enter on an open list closes it, and neither that key-down nor its WM_CHAR reaches the grid.
- Enter on a closed list reaches the grid as both key-down and character.
- Tab and Esc still reach the grid.
- F1 through F24 go to the grid.
- Delete on a pick-only cell empties it, except when it is read-only or `OnDeleteCell` vetoes it; on other cells Delete stays with the window.
- Key-ups and Alt combinations from both the combo window and its edit part now go through the router.
- A key in an off-screen cell still scrolls it into view.